When a phone's SR (status report) memory pads a stored report with FF filler up to its slot's size, reading the listing flags a mismatch between the header's length and the PDU. The reader should cut the FF filler after the header's length and hand back the real TPDU, so these reports read cleanly.

Today ReadStoredListing lets the PDU line decide where a message ends and never trusts the header's length. In readPdu, when the header gives a length that differs from the octets the PDU holds, it only appends a note ("the header says N octets, the PDU holds M"). The pdu field still carries the whole line. For a status report stored in SR memory, that line is the TPDU followed by FF padding up to the slot's size. Every such report then carries a spurious mismatch note, and the TPDU it hands on has trailing FF octets.

I keep the rule that the PDU line decides, with one narrow exception. When the PDU holds more octets than the header says and every extra octet is FF, I drop them so the TPDU ends where the header says. Any other mismatch still gets the note. When the header gives no length, the PDU's own count stands as before. Trimming to the header length whatever the content would silently throw away real data, so I only cut pure filler. The header comment and the pdu field comment need to say "no filler". A fuzz recipe should append 1 to 20 FF octets only when the header length is right, and check that the reading still matches the wanted entry.